The caret keys in a multi-line text box do not work line by line, and the letter panel's editing buttons depend on them. Home and End jump to the start and end of the whole text. Up and Down do not move the caret. Backspace, Delete, Left and Right step into the middle of a CR LF line break, or delete only half of it. Shift+End does not mark to the end of the line. Pasting an empty clipboard wipes out the current selection. Editing a letter should behave like an ordinary text editor: line-aware and without half-removed breaks.

Right now `EditableText::edit` treats the text as one flat run of characters, whether or not `multiLine` is set. Backspace drops exactly one character before the caret. Delete drops exactly one after it. Left subtracts one, and Right adds one past the end of the selection. Home and End go to 0 and to `size`. For a multi-line box, Up and Down return `std::nullopt`, so the box itself never moves the caret between lines. Return inserts `u"\r\n"`, so every line a user types ends in two characters. A single Backspace after a line break therefore leaves a stray CR. A single Left puts the caret between CR and LF, and the next typed character splits the break. The letter panel's buttons ("Links-Entfern", "< links", "^ hoch" and the others) each pass one key to the letter box, so these flaws now show up directly.

I want the caret never to stand between CR and LF. I'll add small helpers in an anonymous namespace. `breakBefore` and `breakAt` detect a CR LF pair just before or just at a position. `lineStart` and `lineEnd` scan back and forward to the nearest CR or LF. That way a lone LF or a lone CR, for example from pasted text, still counts as a line end. Backspace, Delete, Left and Right step by two when they meet a CR LF pair and by one otherwise. Right still starts from `selStart_ + selLength_`, so with a selection it lands past the end of the selection, as before. A shared `caretTo` lambda sets the caret and clears the selection, which removes repeated code.

For Up and Down I compute the column as the distance from the line start. I then move to the previous or next line's start and clamp to that line's end, so a short line pulls the caret back. The first line going up and the last line going down leave the caret where it is. `nextLineStart` returns -1 at the end of the text. Going up from a line that follows a CR LF has to skip both characters before it looks for the previous line's start. A one-line box keeps its fallthrough, so Up and Down still act as Left and Right there. I could instead keep returning `nullopt` and let the caller move the caret. But the caller doesn't know the line structure, and all the text logic is already in this function.

Home and End become line-relative only when `multiLine` is set. A single-line box still uses 0 and `size`. With Shift, End keeps `selStart_` and sets `selLength_` to the distance to the line end, clamped at zero. This is the one shifted key I'm adding; other Shift combinations stay out of scope.

For Ctrl+V, an empty clipboard currently reaches `replaceSelection(u"")` and deletes the selection. I'll return the text unchanged when the pasted text is empty. That includes a single-line paste whose clipboard text starts with a line break, since truncating it leaves nothing.

Tests should cover the following:
- Backspace and Delete across a CR LF remove both characters.
- Left and Right never stop between CR and LF.
- Up and Down keep the column, clamp on a shorter line, and stay put on the first and last lines.
- Up works across lone-CR and lone-LF breaks.
- Home and End go to the line bounds in a multi-line box and to the text bounds in a single-line box.
- Shift+End marks to the line end.
- An empty paste leaves both the text and the selection as they were.